When the player refuses one field of a track partway through an apply, it keeps every other field it had already accepted. The user's file is left half changed, and there are no applied values stored for an undo from the page. A refused write should put the track's imported values straight back. The page should still get the same report it gets today.

Today `_writeTrack` calls the write callback with the track and cover. On failure it logs "error saving cleaned data", adds `kWriteRefused` to the error and skips `_saveGNTrackDataToDB`. Nothing undoes the fields the player accepted before the refusal. Since no applied row exists, an undo from the page cannot reach them either. I want the worker to roll back at once, as an undo would. So I'll read the state-0 undo record of the track and write it back through the same callback. That means the callback needs an undo flag: passing true also strips a comment mark the write added, and an empty cover leaves the artwork alone. The player cannot delete artwork, and undo keeps covers anyway.

The callback type widens to three arguments, so each caller's lambda, such as the persistent-id one, has to pass the flag through to `SetMediaInfo` instead of a hard-coded false. If there is no undo record, or the roll-back itself is refused, I only log "unable to restore … after a failed write". The error reported to the page stays unchanged. The test should refuse `put_Album` on the second track in two cases: roll-back accepted, and roll-back also refused. Both should pin the same message sequence and error text, no applied row for that track, and the restore log line only in the refused case. The first case should also check that the non-comment tags are back.